The point-log CSV test splits the exported text into rows with its own index loop over "\r\n", then searches those rows with std::string finds and a count_if lambda. That plumbing is longer than the checks it serves. It also quietly drops anything after the last line break, so text trailing the final row is never looked at. I want the test written with Qt's string and list tools, like the neighbouring report and window tests, and I want it to pin that the CSV ends in exactly one CRLF with nothing after it.

Today the test walks the CSV with find("\r\n") and collects each substring between line breaks. Whatever follows the last CRLF is dropped. The count check of points.size() + 1 does catch a final row that lacks its terminator, because that row is never collected and the count falls short. What it cannot catch is extra text after the last CRLF. The searches, find(...) != npos and ranges::count_if over a lambda, are noise next to the expected strings. The other report tests are moving to QString and QStringList for the same kind of work, so this one should read the same way.

I'll convert the CSV to a QString once and split it on "\r\n". A file that ends in CRLF then yields one empty last element. I'll assert the size and that last element together as a tuple of points.size() + 2 and "". That fixes the header, one row per point, and a clean terminator in one line, and the failure message shows both values. The tie-break count becomes rows.filter(",2,6,6,").size(), and the substring checks become contains. Because rows.back() is now the empty string, the check for the point that won the tie-break 7-5 has to move to rows[points.size()], the last real row. That index is correct only because the header takes row 0.

The row expectations compare QString with string literals and with concatenations built on the quoted-name string a, which I turn into a QString. gtest needs to print QString when a check fails. The HtmlReport test now includes support/QtPrinting.h, probably for that purpose, so I need to check whether this file needs the same include. The tuple compares a qsizetype with a size_t, so a sign-compare warning is worth a look.